Edits that change stored parameter values tell the user interface about it through broad "refresh the whole sheet" or "refresh the tree" calls on the user port. This applies to dependent-value recalculation, channel copy, station add/remove/move and module comparison. The calls carry no information about what changed, and they sometimes fire even when nothing changed. The wanted behaviour: the store itself announces which registers of which station changed, or that a station's layout changed. Views can then update precisely, and a no-op edit announces nothing.

Today ApplyDependentChanges in the editor pokes the user port to reload the sheet. The editor test counts user.SheetRefreshes(): zero for a register without a role, one after the offline recalculation of rangeLow, two after the online path opens the re-read dialog. Other commands do the same with TreeRefreshes. The move and station utilities even carry a ParameterSheet in their surroundings just to refresh it. The cause is that notification lives in each command rather than in the StationStore. So each caller has to remember it, and the count says nothing about what moved.

I am moving notification into the store, so writes report a station and a register range and station-level edits report a station notice. The tests then observe the store rather than the port, through a small shared test log attached to ctx.store. I could have kept refresh counting and merely added ranges. But that would leave the sheet dependency in the surroundings and keep "refresh whatever happened" semantics, which the copy-refusal case shows are wrong. A cancelled or refused copy should be quiet.

In this test I set RangeLow before attaching the log, so that setup writes do not count. Then I check that the roleless register leaves the log quiet. After the offline recalculation I check that some value change covers sv on kStation, via std::any_of over the logged changes. I avoid an exact list, since the recalculation writes three values and their grouping into ranges is probably an implementation detail. The online re-read count no longer makes sense and I drop it; the dialog assertions stay.